The emulated device servers' serial-port listeners bind only loopback addresses. A lab that runs inside its own network namespace and uses private-range addresses fails to start, because every serial port refuses the server's address. Serial ports should listen there just as the servers' UDP and TCP sockets do.

Today `Listen` in the serial-port code rejects any address outside loopback with "is not a loopback address", and `SerialPorts::Bind` calls it for every port at the server's `ip`. The lab is gaining a network-namespace mode. In that mode its own `OpenBound` accepts non-loopback addresses, and the spec checker allows private-range addresses. `BindServer` also calls `s.serial->Bind`, so a namespace lab would still fail at the serial step. I thread an `isolated` flag through `Bind` into `Listen` and skip the loopback test only when the flag is set. This matches the lab's own sockets.

I keep the address check in `Listen` rather than dropping it. Ordinary labs stay confined to loopback, and the serial code doesn't need to know about `LabSpec`. The header gives `isolated` a default of false, so existing callers keep the strict behaviour. Tests should cover two cases. First, `Bind` on a non-loopback address without the flag still fails with that message and leaves nothing open. Second, with the flag it gets past the loopback check.